One calculator step currently runs against shared global state: the running total and the pending operator live in globals, and square tags and errors go out through a callback host that must also clear the total on failure. Because of this, tests and the fuzzer must reset globals and write stub hosts, and a failed step wipes the caller's total. I want a step to take the current total, text, operator and options and hand back the display, the new total, any square tag and any error number and text. A failure should leave the total as it was. The test helpers should drive the engine this way.

The test helpers drive the engine through `mdlDoMath::dblTotal` and `mdlDisplay::lngOperator`. `RecordingHost` records every host call in a string: the square tag, each error's number and description, and a "ClearAll at <total>" note. Its `ClearAll` writes both globals back to zero. `RunSequence` zeroes the globals and builds a host. It loops until the host sees an error, passing `lngOperator` into `DoMath` and then storing the new operator back into it. After the loop it copies the host's tag, resets the operator global, and turns an error into "Error N". Every caller therefore depends on hidden state that must be put back by hand.

The engine is changing so that `DoMath` takes the total and the pending operator as arguments. It returns a result carrying the total, the display text, a square tag and, on failure, an error number and text. The globals and the host interface go away. That means `RecordingHost` goes too: nothing calls back into the test anymore. I could keep a thin host-like adapter that rebuilds the old log from the result. But the step tests already build their report string straight from the result, so an adapter would only keep alive a shape that no longer exists.

`RunSequence` should then hold `total` and `pending` as locals and start both at zero. For each operator token, it passes the operand, or the current display when no operand came first, to `DoMath`. If the step fails it returns "Error N" at once, which replaces the loop's error condition. Otherwise it takes the new total and display and records the new operator as pending. The tag needs care. A step can set a square tag and then fail while formatting, so I copy a non-empty tag before checking for failure. That way `*tag` holds the tag the last step set, even when that step failed. As before, an error returns before the leftover-operand check, so a bad sequence still reports its error instead of throwing.

The options type changes as well. `Options` now builds and returns an `OutputOptions` and fills its `output`, `format`, `round` and related fields directly, as the fuzzer now does. I still need to check that every caller of `Options` and `PlainOptions` elsewhere compiles against this. The fuzzer loses its own host too. Its check becomes: a failed step shows "0", has a known error number, and leaves the starting total of 1.5 as it was, and every total stays finite.

The tests should pin down the new failure rule. After any error (stray dash, letters, a fraction without a whole part, division by zero, overflow, no rounding step), the total after the step is the total before it, not zero. Zero divided by zero should report error 11. A multiply with squaring on and no rounding step chosen should report both "tag sqIn" and error 94. For sequences, tests should check that the tag reaches the caller and that the first failure ends the run.